Writing a text element currently builds a temporary escaped string for each cell and then copies it into the output buffer. It also appends most characters one at a time, even though almost all cell text needs no escaping. For documents with many or large cells this wastes allocations and copying. The serialized output should be produced directly into the destination buffer, copying unescaped stretches of text whole. The escaping rules and the standalone escaping function's results must stay exactly as they are.

Today `escapeText` walks the input one character at a time. It turns `&` into `&amp;` and `<` into `&lt;`. It turns `>` into `&gt;` only when the two characters before it are `]]`, and `\r` into `&#13;`. Every other character is appended with `+=`. `element` calls `escapeText` and then appends the returned string, so each cell costs a fresh allocation and a second copy. That is the overhead I want to remove.

I'll move the logic into a helper that appends into a caller-supplied `std::string`. `element` can then write straight into `out`, and `escapeText` becomes a thin wrapper that reserves and calls the same helper. That keeps one definition of the rules, which matters more than shaving a few more cycles. The helper jumps between candidate characters with `find_first_of("&<>\r")` and appends the pending run as a substring before each replacement. A `>` that is not preceded by `]]` is a candidate that needs no replacement, so the loop must `continue` without moving the run start. The character is then copied later as part of the run. The `]]` check still looks at `text[i-1]` and `text[i-2]` in the original input, so it stays correct even though those characters have not been copied yet.

Edge cases a test should pin down: empty text; text with no special characters; a special character at the first and last position; adjacent specials such as `&&`; `]]>` next to a lone `>` and `]>`; and a bare `\r`. The test should also check that `escapeText` and `element` produce byte-identical results to the per-character version on all of these.